The profile and batch setup dialogs each carry their own copy of the same groundwork. That covers the window set-up as a data-set window that deletes itself on close, access to the app state, the Cancel, Escape and close-button handling, the "QM5 Meter Units" and "QM5 Meter Range" option frames, and the OK/Cancel button row. Fixes to one drift from the other. I want both dialogs to share a single implementation of this common behaviour. Each should keep its current controls, object names, button defaults and option behaviour, with only the sensor-specific parts left in each dialog.

Both ProfileSetupDialog and BatchSetupDialog derive straight from QDialog. Each constructor sets the object name and title, calls makeDataSetWindow and sets WA_DeleteOnClose. Each keeps its own m_window and state(), and each declares confirm, cancelSetup, a reject override (Escape answers Cancel) and a closeEvent override. Both build the same pair of radio-button frames, OptionU1/OptionU2 for SI/CGS and OptionR1/OptionR2 for 0.1/1.0, and the same OK (Command5) and &Cancel (Command3) row. The profile dialog also has a checkOne helper, and the batch dialog a makeOptionFrame. The duplication is the whole problem.

I'll move this into a shared base dialog. Its constructor takes the main window, object name and caption. It owns state(), cancel/reject/close handling and the meter option frames, built from the AppState members for units and range and wired so each click takes effect at once. It also builds the OK/Cancel row, with confirm as a virtual slot that each dialog overrides. The dialogs differ in button behaviour, and that has to survive. The profile dialog deliberately leaves OK as neither default nor auto-default, so Enter in a box does not confirm. The batch dialog makes OK the default and leaves Cancel auto-default. So the row builder takes flags rather than hard-coding either choice. The frames are exposed through unitsFrame() and rangeFrame(), so each dialog still places them in its own layout: a row for profile, the grid for batch.

Tests should pin down several things for both dialogs: the object names of the options and buttons, which button Enter triggers, that Escape and the close button behave like Cancel, and that clicking an option changes the state immediately and Cancel does not undo it. Where each dialog used to sync its options from the state, that code still needs a look, so the initial checked state comes out the same.